The gate-centre mode for low and high signals is passed around as a bare int, where 0 means highest point and 1 means least response in gate. Any other number is accepted silently, and the meaning stays hidden. The mode should be a named, typed choice everywhere it travels: the parameters, the centre refinement and the mode table.

Today centerModeText takes an int and shows baseText for anything other than 0 and measText for 0. enteredCenterMode turns the measText string into 0 and everything else into 1. The parameters class stores and returns these as int, with defaults 0 and 1. refineGateCentre branches on 0 and 1 and returns nothing for any other value. The numbers carry no meaning of their own, and a typo such as 2 compiles without complaint. The parameters header is taking on the GateCentreMode enum from the algorithms layer. So this file's helpers should speak Algorithms::GateCentreMode directly, mapping measText to HighestPoint and everything else to LeastResponseInGate, and keep the same text mapping as before. I keep the mapping unchanged rather than adding a switch that rejects unknown values. That keeps behaviour identical.

Callers change with it. The tests in the mode table compare doubles, so they need a static_cast to int. The tests covering unknown modes now build them with static_cast<GateCentreMode>(2) or (-1), to confirm that refineGateCentre still gives nullopt for them. The mode-table test should pin down that editing a centre row still reaches the parameters and that each setter refreshes its row.